DU levels draw a multiply layer that needs an NV20 vertex program and an R200 ARB vertex program. Today those programs sit outside the shared lighting program table, which loads each file on its first user and deletes it after its last. They should join that table, with levels counting as users just like BU models, so the files are loaded and freed once. The BU model renderer's helpers around that table should also read clearly to whoever adds the level path. An unused model argument and a vague name for the "_4bones" lookup get in the way today.

The BU renderer binds its vertex arrays through BindArrays, which takes a BuModel pointer it never uses. The only trace of it is a `(void)model;` cast to silence the warning. The helper only needs the base pointer, the ATI and ARB buffer handles, the stride and the attribute list. BindLitMesh calls it with stride 96 and bu_DrawVolumeARB with stride 48. The skinned program lookup is called BonePrograms, which returns `program + Skinned(params)`. The name suggests a set of programs, but it really picks the "_4bones" twin sitting at p + 1 in the LightProgram enum.

The need comes from the program table. DU levels' multiply layer needs NV20_mul.vp and R200_mul.arbvp. The enum comment already promises that each program is loaded on its first user and deleted after its last. I want levels to count as users too, so I'm adding two entries, kProgNV20Mul and kProgR200Mul, after the ATI shaders. I'm adding matching slots to g_programs and extending the comment to say that BU models and DU levels count alike. Once the level code shares these helpers' neighbourhood, the leftovers in the BU file read as misleading, so I'm cleaning them up now.

I'm dropping the model parameter from BindArrays rather than finding a use for it. Everything model-specific is already resolved by its callers, so the helper stays a pure "point these attributes at this memory" routine that a level path could call too. I'm renaming BonePrograms to ProgramFor and giving it a one-line comment that it returns the "_4bones" twin for a skinned instance. I'm not replacing the arithmetic with a lookup table, because the enum deliberately keeps twins adjacent. While in LightPass, I'm also folding the split declaration of units2D into one initialised `const int*`; its behaviour is unchanged.

The main edge case is that the new mul programs have no twins. ProgramFor applied to kProgNV20Mul with a skeleton would land on kProgR200Mul, which is wrong. The BU call sites only pass kProgR200Z, the four light programs and kProgR200Volume, all of which have twins. Whoever writes the level path must not route the mul programs through ProgramFor; that probably holds because levels are not skinned, but it still needs a look. Appending after kProgAtiLightFastest also keeps kLightProgramCount growing. LightProgramSet is a uint64_t bitset, so the count has to stay within 64 bits; the set helpers are probably fine, but I'll check.

Anything that assumed ATI shaders are the tail of the enum now breaks. The GL test decided `ati = p >= kProgAtiZ`, which would treat the two new vertex programs as ATI fragment shaders and query Lighting_AtiShader for them. That check needs an upper bound of kProgAtiLightFastest. Any runtime code with the same assumption, such as loaders or deleters that branch on the program index, should be searched for, though the slot kind in g_programs probably drives them already.

Tests should pin down two things. First, every index below kLightProgramCount has a non-empty Lighting_ProgramFile, so a new enum value without a g_programs entry is caught. Second, the both-paths compile test still checks each program with the right query once the ATI range is bounded on both sides. The renames and the dropped parameter need no new tests; the existing depth, light and volume tests cover those call sites.